The catalogue search page is wired to the rest of the application by hand. The code that creates it has to hand it a separate bundle of window callbacks: pictures, equivalents, watch list and order balances. The add-to-basket dialog also gets the search grid's column visibility and captions passed in through an options struct. Without that wiring the page quietly does nothing. The page should instead find the basket, the product windows, the watch list and the order balances on its own. Other parts should be able to ask the catalogue about its columns and column layout without depending on the page directly.

Today TAramaSayfasi keeps a default KatalogPencereleri and a pointer m_pencereler that setPencereler swaps in. If nobody calls setPencereler, the row actions fall back to the do-nothing defaults. Adding to the basket goes through the main window (AnaPencere's SiparisEkleAc). Whatever opens the dialog also has to build SiparisEkleSecenekleri, carrying the grid's column functions and a picture callback. That couples the basket to the catalogue page, and the callbacks have to be threaded through every caller. The header also pulls in katalogpencereleri.h only to support this.

The context already has a service registry, hizmetler() with sun/bul, and the page is already a KatalogHizmeti. So I'll use that registry rather than growing the callback bundle. The page looks up UrunPencereleriHizmeti from m_context each time it needs one, through a small urunPencereleri() accessor. The watch list, order balance and basket services are found the same way. KatalogHizmeti gains sutunGorunur, sutunBasligi, kolonDuzeni and kolonDuzeniIzle, so the basket can ask the catalogue for column facts itself. SiparisEkleAc then builds its own AramaSutunlari and picture callback from whatever is registered, and takes just a parent widget. kolonDuzeni moves from a plain accessor to the override. kolonDuzeniIzle connects kolonDuzeniDegisti to the watcher under a caller-supplied context object, so the link dies with that object.

For edge cases, sutunGorunur treats a column the grid doesn't have as visible, so the dialog doesn't hide fields the search never offered. sutunBasligi returns an empty caption for a missing column. Any service may be absent, and absence has to mean "don't offer it", not a crash. That is why the lookups are made on demand rather than cached at construction: the registration order in the frame shouldn't matter. The includes move to the app/cerceve paths. The page name comes from sayfa::Arama rather than a local constant. The source file's connections go through sinir::baglan.

The tests replace setPencereler with registering the recorder under each service. A new SepetKaydi records SiparisEkleAc, which no longer lives on the frame's AnaPencere stub. They should pin down that row actions reach the registered services and that add-to-basket arrives through the basket service with the right code and source. They should also check that a search following the supplier window still reports its failure.